The per-profile data passed into sizing is called a "belt", but it is really the profile's tables: widths, tooth forces and a name. A specific belt picked from the request's belt list is also a "belt", so the code is confusing to read. The wanted outcome is naming that says what each thing is, with no change in results.

Today the sizing functions take the profile's data as a `Belt`: `size_row`, `size_ruled`, `rule_method`, `pair_refusal` and `pair_load`. The `Sizer` in the search holds it as `belt`, and this brute-force enumerator reads it as `pb.belt`, including `pb.belt.name` to look up `maker_rules`. Meanwhile `request.belts` and `belts_in_window` mean actual belts of a given length. One word covering two things is the problem. I am renaming the type to say it holds tables, and renaming the member to `tables` everywhere it is threaded through. I am not adding a wrapper or an alias, so the old name does not linger beside the new one.

In this file only the reads of `pb`'s member change. The profile-and-belt struct probably gets the same member rename, which I still need to confirm. The `size_ruled` call no longer fits on one line, so it wraps. The logic stays exactly as it is: the touch-limit skip, the refusal `continue`, and `min_pulley_teeth`. The existing comparison between brute force and the real search should keep passing with identical candidates. That test is what proves the rename changes nothing.